On Linux desktops the running application is not matched to its installed desktop entry, so the window may show a generic icon or group badly in the taskbar and dock. The app should declare which desktop entry it belongs to at startup, before any window appears.

RunApplication builds the GuardedApplication and sets the organization name to "Pulm" and the application name from kApplicationTitle, but never tells Qt the desktop file name. Without that, Wayland compositors and some X11 shells probably fall back on guessing from the binary or window class, which can fail to pick up the icon and the .desktop metadata. I'll call QGuiApplication::setDesktopFileName right after the other identity setters, so it is in place before the command service starts and before the window exists. I'll feed it a new kDesktopFileName constant next to kApplicationTitle rather than deriving it from the title. A display title can contain spaces or change wording, while the desktop file id has to match the installed entry's file name exactly, and Qt expects it without the .desktop suffix.

The constant's header is already included, and the packaging's installed .desktop file still needs a check to confirm it uses the same base name. While in the includes I'll move the numeric/FloatingPointEnvironment.h include into sorted order. A test should pin that after startup QGuiApplication::desktopFileName() equals the constant.